A draft can currently be saved holding line quantities that its document would refuse at posting, such as a negative quantity. Saving a draft should refuse any line whose quantity breaks the rule of the draft's document. Nothing should be written, and the error should name the first refused line. That way a draft never holds something its posting would reject.

Today save checks the warehouse, handler and partner against what is on file, stores the partner's name as stored, and then writes the lines under linesKey into TempSheet. It never looks at the lines' quantities, so a draft can keep a quantity that the posting refuses later. The repair-order paths now check taken parts through LineQuantity::checkLines, and the draft save should follow the same rule. It should not invent its own negative check, so that the draft and the posting stay in agreement.

I'll read the lines from T_Table under linesKey (P_ID, SL), map the draft's kind to a document with LineQuantity::ofMove, and throw DbError with the first refusal before any id is taken or any row is touched. A kind with no document rule is let through. The header comment has to say this. A test should pin down three things: a negative line throws and names its part, TempSheet and draftId are left untouched, and a valid draft still saves.